The factoring remittance spells out its CNAB400 header opening field by field, positions 1 to 32, while the bank layouts take that same opening from the file's shared header. It should use the shared opening so the layouts cannot drift apart, and its header bytes must not change.

Today Remessa_Factoring takes a plain record from arq.Registro() and writes every field by hand. It puts "0" at 1, "1" at 2, "REMESSA" at 3 to 9, "01" at 10 and "COBRANCA" padded to 9 at 12 to 20. Blanks fill 21 to 28 and 29 to 32, and the company code starts at 33. The Alfa layout already builds its header from arq.Cabecalho() and writes its own fields from 27. That suggests Cabecalho covers positions 1 to 26, probably with "COBRANCA" blank-padded up to 26, but I still need to confirm that in cnab400.

Given that, I take the record from Cabecalho and blank only 27 to 32 before the code at 33. I could instead keep the hand-written fields and just trim them, but that keeps the duplication I want to get rid of. The risk is any difference at 11 or between 21 and 26. A test should compare the whole factoring header line before and after the change, with particular care at positions 1 to 40.